Two problems on the filter calculator's main window. First, the horizontal scroll bar in the frequency frame cannot be worked from the keyboard: clicking it or tabbing through the window never leaves it with focus, so its arrow keys do nothing. Second, the explanatory note beside the results is too narrow. Words get cut in the middle and part of the text sits below the box's edge. The note should show its whole text, with lines breaking only between words. The scroll bar should take focus on a click and on Tab.

Right now HScroll1 is created with tracking off and placed in Frame1, but its focus policy is never set. A scroll bar does not take keyboard focus by default, so a click moves its value but does not give it focus, and Tab passes over it. I'll set Qt::StrongFocus on it. That way both a click and Tab give it focus, and Left/Right then step the value through the handlers already wired to it.

The note, Text3, is a QPlainTextEdit with widget-width line wrapping. Its horizontal scroll bar is hidden, and it is placed 1575 twips wide. The word-wrap mode is not set, so the default probably lets Qt break inside a word when it has to, which would cut words. At that width the text also needs more height than the box has. I'll set QTextOption::WordWrap so breaks fall only between words, and widen the box. The width goes into a constant, NoteWidth = 3000 twips, and the window's fixed width is computed from it, not from the old literal, so the window grows with the note. I'll also move the top up a little, Margin + 960 to Margin + 900, and make it taller, 1335 to 1395. The bottom edge then stays where it was and the window height does not change. I'll turn on setTabChangesFocus as well, so Tab moves on to the next control and never inserts a tab into the note. Without that, the focus cycle that reaches the scroll bar could get stuck in the note.

The tests should pin down three things. A click on the bar's track gives it focus and changes its value, and Right then adds exactly one. Tabbing from Text1 reaches the bar. For the note, the vertical scroll bar's maximum is 0, the note lays out on more than one line, and every line but the last ends at a space.